The helper that splits a text into lines is named TSourceLines. That reads as if it belonged to the source scanner, but the const-section rewriter and the tests use it on any text buffer. It sits beside the scanner's TSource* types and is easy to confuse with them. The class should be renamed so it reads as a general buffer-lines helper. Line splitting, line-break detection and every caller must behave exactly as before. Some long lines near its uses should also be rewrapped to fit the line width.

TSourceLines takes a String and records each line start in FStarts. A line runs up to and including its line feed. The class also picks FLineBreak by looking at the first '\n': it uses "\r\n" when there is no line feed at all or when a '\r' comes before it, and "\n" otherwise. End, EndsWithLineFeed, ContentEnd and Content work on top of the starts. None of this depends on source code. The const scanner uses the class for plain-text searches such as FindLineStarting, CallInsertionLine and InsertLines, so the "Source" in the name misleads, especially now that the other types are being renamed too, such as the traits type becoming TExpertTraits.

I will rename the class to TBufferLines everywhere: the declaration in the header, each member definition here, the helpers in the const scanner, and LinesReading in the tests. I considered a typedef that keeps the old name. I prefer a clean rename because every use is inside the project and an alias would keep the confusion alive. While I am in the constructor, I will move the line-break test into a named local CrLf so the line gets shorter. The logic stays exactly the same, including the odd rule that a text with no line feed defaults to CRLF.

Behaviour must not change, so the existing tests that count UpdateStrings lines through LinesReading should pass unchanged once they use the new name. I also want a test where one method serves both language events. It should check that the call is inserted only once.